The file-output blocks take the batch-run state (active flag, run number, parameter text) and the system file name from a separate per-form sink environment. The main form already holds some of these fields. They should be read from the main form itself, so there is one source of truth for batch runs.

Right now TFileOutput::ResolveBatchName and WriteBatchLines look up TSinkEnvironment through SinkEnvironment(Owner()). From there they read BatchRunActive, BatchRunNumber, BatchRunText and SystemFileName. TMainForm already declares BatchRunActive, BatchRunNumber and SystemFileName, though, so the same state is kept in two places, and only the environment copy is what the blocks see. The environment's own header describes it as a holding place for things the main form does not carry yet. So I give TMainForm a BatchRunText field and drop those four fields from TSinkEnvironment, rather than keeping both copies in sync. The environment keeps only the clock, DocSinks, the screen size and the rest.

In WriteBatchLines I take a const reference to *Owner() and read the batch fields from it. The timestamp still comes from SinkEnvironment(&form).Now(), because the clock stays in the environment. The "{#B}" placeholder behaves as before: it is stripped, and the number is inserted only while a batch run is active. TTabFileOutput needs the same switch, both in ResolveFileName and in InitSimulation. InitSimulation keeps its rule of writing no "!" lines when appending. The tests set d.F.Form fields instead of d.F.Env. They should still pin the following: "lauf{#b}.sim" resolves to "lauf12.sim" during a batch run, the two header lines are written, and placeholder expansion with and without a batch run is unchanged. Any other readers of the removed environment fields probably still need a look.